The POSIX platform files module does too much. The FindFirstFileA-style wildcard matching lives in it as a private class, and so does the routine that opens a host file for reading while turning away directories. Neither can be reused or tested on its own, and the module is hard to read. The goal is to move both into shared POSIX helpers that the files module calls. Behaviour must not change: the same names match a pattern, and opening a directory or a missing file for reading still yields null.

Today the platform files module holds a `WildcardMatcher` class in its anonymous namespace. It folds case for ASCII letters only, lets '*' match any run, and lets '?' match one character other than a dot, or nothing at a dot or at the end. It also lets a '.' followed by '*' or '?' match the end of the name, so "*.*" matches "README". It memoizes results in a table of (pattern length + 1) × (name length + 1) entries. `findFiles` builds one matcher for each directory entry and drops the entries that do not match. Near the end of the file, `openForReading` checks the path, then calls fopen in "rb" mode, then runs fstat on the descriptor and closes the file if it is a directory. The POSIX fopen will happily open a directory, so this check is needed.

Neither piece depends on anything else in this file. The matcher is pure string logic. The open-and-reject step needs only a host path. Because both are buried here, other POSIX code cannot reach them and no test can hit them directly. The same split is happening nearby: OS version lookup and full-path checks are leaving the machine code, and package parsing is leaving the script engine. I want this file to keep only the Windows-facing policy.

I'll move the matcher into a new header under platform/posix, wildcard_matcher.h. It will expose a free function `Posix::matchesWildcard(pattern, name)`, and the memo class can stay hidden behind it. A free function fits the only use better than a class that callers build and throw away. The open-and-reject step goes into host_io as `Posix::openForReadingBytes(host)`. That file already holds `writeAll`, so it is the natural home for raw host I/O. Its header then needs <cstdio> for std::FILE, and its source needs <sys/stat.h>. `openForReading` keeps its own checks for wildcards, a trailing separator and host path mapping. Only the fopen/fstat part goes into the helper. I am not merging the path check into the helper, because that check is Windows path policy and host_io should stay unaware of it.

The edge cases must survive the move unchanged. A '?' never takes a dot. A '.' before '*' or '?' can match the end of the name but cannot match a character other than a dot. An empty pattern matches only an empty name. Case folding stays ASCII-only. If fstat fails, the helper must close the file and return null, exactly as the inline code does now. I should check whether <vector> is still needed in this file once the memo moves out. Probably other code here still uses it.

Tests for `matchesWildcard` should pin these cases: "*.*" matches "README"; "a?c" matches "abc"; "a?.txt" matches "a.txt"; "?" does not match "."; matching is case-insensitive; and "*.txt" does not match "a.txtx". For `openForReadingBytes`, tests should check that a directory path returns null, that a missing file returns null, and that a regular file returns a handle that reads its bytes.